Some commands show nothing in the status bar when the user hovers over them in a menu. This affects checking mail, the mail accounts dialog, the reply-queue pane toggle and the mail archive settings. Other commands already explain themselves there, so these look unfinished. Each of these commands should show a short Japanese explanation of what it does, consistent with the rest of the UI.

Today the archive settings command is created through NewCommand with nullptr as its description. The reply-queue action comes from the dock widget's toggleViewAction and only gets its menu text and command ID. The check-mail action in CMailCheckController gets a label, a shortcut, an icon and a connection, and the mail-accounts action gets a label and a connection, but neither gets a status tip. The texts header has kCmdReplyQueue and kCmdMarkAnswered in the "description\nshort name" form, but there is no matching string for archive settings and none for the two mail-check actions.

I'll add a kCmdArchiveSettings string in the same two-part form and pass it to NewCommand in place of nullptr. That way it goes down whatever path the other commands use. I'd guess NewCommand splits the string at the newline, but that's worth checking. The toggle action for the reply queue doesn't go through NewCommand, so I'll set its status tip directly. It reuses kCmdReplyQueue and takes only the first section before '\n'. Writing a second copy of that text would let the two drift apart. The mail-check actions are plain QActions with no short-name part, so they get single-line tips, kCheckMailTip and kMailAccountsTip. A test should hover each of the four actions and assert that its statusTip is non-empty and contains no newline.